If a viewer window closes, or a view is removed, while a BMP export started from it is still running in the background, the export job keeps using a view that has already been deleted. The export should either finish correctly or fail cleanly. It should never read freed memory.

Today ExportBmpJob stores a raw CVirtualView pointer taken in CViewRect::ExportBmp. ExportBmpWorker hands that pointer to WriteBmpFile on the worker thread. The window frees its views with a plain delete in the destructor, in RemoveViewAt and in CloseAll, and nothing stops that from happening while the job is still writing. The job's pointer can therefore dangle. The histogram job has the same shape. CVirtualView is getting a hold count so that window disposal and job holds share ownership, and I'll use that here. The job's member becomes a ViewHold taken with HoldView(view), and the worker passes view.get().

The hold is released when the unique_ptr'd job is destroyed at the end of the worker. That covers the early-exit paths too. If the job is never scheduled, dropping it still releases the hold.

I'm not switching to shared_ptr, because the views are owned as raw pointers in m_Views. An intrusive count keeps that ownership as it is.

A test should close the viewer mid-export and check two things: the file is still written, and the view is freed only after the worker ends.